Reading large fuzzy definitions is slower than it should be, and much of the cost is per-token bookkeeping. Header parsing is one such cost: it looks up and loads the localized error message for every variable or set header it reads, even though that message is needed only when a header is malformed. Parsing should do less work per header and per token. Results and error messages must stay exactly the same.

Today `ParseHeader` takes its `Msg` as a `std::string`. Every caller has to produce the text up front, probably with `LoadResString`, before the header is even read. That is a resource lookup and a string allocation on each "(" Keyword NAME header. The message is only used in the rare case where the header does not open with "(" Keyword. I plan to pass the `TResString` itself and load it only on the path that raises the error. This is better than caching the loaded strings in the parser, because it keeps the current locale behaviour and adds no state. Every call site in the implementation has to pass the resource instead of loading it, and the out-of-line definition has to match the new signature. I'll document this next to the declaration.

I'm also reworking the clause loop so it reads tokens through a raw pointer from `NextTokenOf`, with no reference kept on the lexer's own stream. So I'm renaming `ParseClauses`'s incoming token parameter to `First`, which frees `T` for the walking pointer. The doc line above it still says "from T" and should follow the rename. Tests should check two things: that a malformed header still raises the same message with the same arguments, and that well-formed definitions, in both collection and interface form, parse to the same results as before.